Searching file contents is slower than it should be on large trees because the search pattern is compiled again for every file it tests, even though the pattern and the regex settings almost never change during a run. The pattern should be prepared once and reused across files. What users see must not change: the same files match, an invalid pattern is still reported for each file with the same shortened error text, and a different pattern or regex setting still takes effect.

Right now match_file loads the file, calls regcomp on the pattern with settings.regex_flags plus REG_NOSUB, runs regexec on the NUL-terminated buffer, and calls regfree, all for every file. On failure it formats the error into a 20-byte buffer, so the message is cut to 19 characters, prints it after "regcomp(): " and returns -1. The compile step is repeated work, because the pattern and flags stay the same across the walk.

I plan to move the regex handling behind a small content_pattern wrapper in matcher.h, which is a separate piece that still has to be written. It needs compile(pattern, flags) that returns the regcomp code, error(size) that gives back the text cut the way the old buffer cut it, and matches(bytes, length) that returns 1 on a match. In this file I keep one static instance along with the pattern text and flags it was last compiled from, and I recompile only when either one differs. I use -1 as the "nothing valid" flags value and reset to it after a failed compile. That way a bad pattern is compiled, and reported, once per file, as it is now. I cache here instead of compiling once up front in search_queue because match_file takes the pattern as an argument and may be called from other places. Checking the cached text and flags keeps it correct for any caller.

I need to make sure the wrapper frees the old compiled regex before it compiles a new one. Since matches now gets the length, I also need to confirm it still stops at the first NUL, so the whole-file semantics in the comment still hold. Tests should check that match results are unchanged, including for files with embedded NUL bytes and for ^ and $. They should also check that an invalid pattern prints the 19-character message once per file, and that changing the flags between calls takes effect.